The render pipeline can set the world transform on the current device and in the constant table, but the view transform has no equivalent. The shader passes also cannot tell when the scene is drawing shadow maps, which must not blend. Both are needed to finish surface binding in the shader passes.

Today setWorldMatrix stores the world matrix in constantTable, marks its derived matrices stale through derivedValid, and copies the matrix into a D3DMATRIX for SetTransform(D3DTS_WORLD) when a current device exists. Nothing does the same for the view matrix. So a caller that changes the view would leave the constant table's derived matrices computed from the old view. I am adding setViewMatrix with the same contract. I am moving the device copy into a shared helper that returns early when there is no device, so the two setters cannot drift apart.

The shader passes also need a way to know when blending must stay off. A plain bool on the pipeline, alphaBlendingOff, is enough. The scene passes set it while drawing shadow maps, and the shader passes check it before enabling alpha blending.

A test should check three things. The constant table's view updates and is marked stale. A null device is tolerated. The flag defaults to false.